The control accessors are named inconsistently. Visible, align, anchors, color, enabled and modal result are read through Get-prefixed calls, but Height, Left and Width are read without a prefix. Callers across the library and the tests should read these properties in the same plain, VCL-style way, so the API is uniform and predictable.

In the splitter, FindNeighbour skips controls that are the splitter itself, are hidden, or whose alignment differs from FAlign. MouseDown adds up the height or width already taken by other visible top/bottom or left/right aligned controls. Both read these states through GetVisible and GetAlign, while the sizes come from Height(). That mix is the inconsistency. The rename to plain getters is happening across the project, so this file has to follow. Otherwise it stops compiling once the old names go away. Behaviour must not change: the same skip conditions, the same alignment comparisons, the same sums.

One case needs care. TSizeGripEh redefines the visibility getter so that it asks IsWindowVisible when a handle exists. That override gets the new name too, and its fallback calls the base getter under the new name. I still need to check whether the base getter is virtual, because that decides whether calls through a base pointer reach the override. Since nothing should change in behaviour, the existing splitter and form-placement tests, moved to the new names, should still pass. They already check visibility, alignment and anchors after InitElements, and alignment after a relayout.